The two helper classes in this test file, the image checker and the playback watcher, name their data members with a trailing underscore (original_, image_, problems_, verdict_, thread_ and so on). That clashes with the naming style used elsewhere. Several names are also vague: "original" and "image" do not say which copy of the host image each one holds, and problems_ and verdict_ differ from their accessors only by an underscore. The members should be renamed to fit the project's style and say plainly what they hold. Behaviour must not change.

ImageCheck keeps five members. original_ is the host image read from the program file through fakehost::originalImage(). image_ is a pointer to the live bytes at IMAGE_START. claimed_ is a per-byte flag vector sized IMAGE_END - IMAGE_START. problems_ collects report lines, and reports_ caps the report count at 20. PlaybackWatch holds escape_, done_, verdict_ and thread_. The watcher thread is started in the constructor's initializer list with a lambda that calls watch(). The work is naming only: nothing about what either class checks or how it reports should change.

The trailing underscores are the main thing I want gone. While doing that, I want the new names to carry meaning the old ones lacked. original_ and image_ read almost the same, even though one is the untouched file copy and the other is the possibly patched memory. I'll call them fileImage and patchedImage, so the comparison in problems(), an unclaimed byte where patchedImage differs from fileImage, reads as what it is. Dropping the underscore from problems_ and verdict_ would collide with the accessor methods problems() and verdict(). Those become problemText and verdictText. reports_ becomes reportCount, since it is only a counter. escape_ becomes escapeOnceShown, which matches the class comment: Escape is pressed once the overlay shows. thread_ becomes watcher. claimed_ and done_ can simply lose the underscore, because no method shares those names.

The one real hazard in a rename like this is initialization order, and PlaybackWatch is where it matters. The thread member is declared last, after the flag, the atomic and the string. So when the lambda runs watch() and writes the verdict string, the other members already exist. I'll keep the declaration order exactly as it is: escapeOnceShown, done, verdictText, then watcher. I'll also keep the initializer list in the same order, so there is no reorder warning and no temptation to shuffle later. The constructor becomes long enough that I'll wrap its initializer onto its own line.

ImageCheck's declarations follow the same order as its initializer list: fileImage, patchedImage, claimed, then the string and the counter. I'll keep that order too. originalWord() keeps its name, but its body now reads from fileImage. It still returns zero when the file image is empty, and problems() still returns early in that case, skipping the unclaimed-byte scan. report() also calls hostWord(address), which I'm not touching. I should confirm that helper doesn't refer to any of the old member names, and search the whole file for any leftover underscore names in the members I'm skipping past. Any I miss will simply fail to compile, which makes this safe to do by hand.

Nothing outside these classes should need to change. Their public surfaces stay the same: the constructors, expectBytes, problems(), finish() and verdict(). Callers such as patchProblems and the playback code should compile untouched. I'll still check that no other code reaches into these members.

For testing, there is no new behaviour to pin down. What matters is that the file builds cleanly, with no warnings about initializer order, and that the existing patch checks and playback checks report exactly what they did before. That includes the 20-line cap on image reports and the default verdict text when the overlay never shows the picture.